Window-row checks in the tests always read rows from the banner window's column 10. Content that sits deeper in the window, such as menu entries, summaries and positioning times, has to be written with nine leading spaces in every expected row, which is noisy and easy to miscount. Tests should be able to name the column a block of rows starts at.

Today ExpectWindowRows pads each non-empty row with a fixed nine spaces and passes the result to ExpectRows, so rows always read from column 10. Tests whose text starts further right work around this. RandomAccess::ExpectSummary pads a second nine spaces by hand before calling it. The main menu, teach-times and carousel tests spell out the nine blanks inside their literal strings. Empty rows stay unpadded, so blank separators keep working.

I will add an int column parameter that defaults to 10 and pad with column − 1 spaces. Existing callers then keep their behaviour. The parameter has to come before callerFile and callerLine, because those default to __builtin_FILE/__builtin_LINE and must stay last. Call sites that need deeper text then pass 19 and drop the embedded spaces. An underscore rule or a row that starts at a different column goes into its own call. A migrated test should still pass, which shows that 19 reproduces the old doubled padding exactly.